Pressing Enter in a form's text box presses the form's first command button, as intended, but the same keypress then carries on to the window. If a banner is showing there (such as one a guess put up), that one Enter can also press the banner. Enter in a text box should do one thing only: press the form's default button, and nothing beyond it.

Today createTextBox connects QLineEdit::returnPressed to a lambda that dispatches form_.click on defaultButton(). Reacting to the signal does not stop the key event, though. QLineEdit probably leaves Return unaccepted after emitting returnPressed so that dialogs can act on it, which lets it travel up to the window. There it reaches whatever else handles Enter, such as a banner. A signal handler cannot swallow the event, so I am dropping that connection and catching the key earlier. FormView::eventFilter already handles mouse presses on watched children. I will add a branch there: a KeyPress on a QLineEdit goes to a new private helper, enterInTextBox, declared in the header. It returns false for any key other than Return or Enter, so typing works as before. For those two keys it dispatches the default button click and returns true, which consumes the event.

I still need to check that the filter is installed on every text box and not only on the widgets that take mouse routing. Two edge cases matter. Keypad Enter (Qt::Key_Enter) must count like Return. Enter in a form with no command button is now swallowed too, which fits "that is all it does." Tests should pin down four things: Enter in a text box clicks the first command button exactly once; a visible banner is not pressed by that Enter; ordinary keys still edit the text; and Enter with no button has no further effect.